BaseViewModel carries its own loading flag, but the shared base screens follow the loading state of a common loading view-model type. That means a screen built on a network-backed view model cannot show its spinner through the base screens. BaseViewModel's loading state should be the one those screens already observe. Its behaviour should stay the same: one flag, set by any request and cleared by the first reply or error.

Today BaseViewModel derives straight from ViewModel and keeps a private Observable<bool> isLoading_. It exposes that through isLoading(), setIsLoading() and isLoadingProperty(). The base screens bind to LoadingViewModel's isLoading, not to this private observable, so a BaseViewModel's loading state never reaches them. Writing an adapter in each screen to forward one flag to the other would duplicate state and could drift. The cleaner fix is to make BaseViewModel inherit from LoadingViewModel. I then drop the private flag and its accessors and include ui/LoadingViewModel.h in place of signals/ViewModel.h. I keep a comment saying the inherited flag is still a single boolean rather than a counter, because that semantic matters for overlapping requests.

I still need to check that LoadingViewModel itself derives from ViewModel. I also need to check that its accessor names match isLoading, setIsLoading and isLoadingProperty, or else update the callers. The tracked() code in the implementation probably writes the flag through setIsLoading and must still compile. A test should confirm that starting a request sets isLoading and that the first reply or error clears it while another request is still running. It should also confirm that a base screen watching the view model sees those changes.